Two Qt key-driven test fixtures for the 938 declaration form, KeysSavedQt and PartnerKeysQt, each carry their own copy of the same scaffolding. That copy picks a demo taxpayer with no stored declaration, puts up the main window, answers messages, closes a leftover form after a failed check, types text at the focus widget, and reads a stored box back. The copies have already drifted, with differently named box readers. I want one shared setup so these tests stay consistent and new key-driven declaration tests don't copy it a third time.

Both fixtures derive from declaration_qt::DemoSuiteQt. Each overrides SetUp to create state().mdiFrm, pick a ruc, and make a qttest::MessageAnswers. Each overrides TearDown to unload a still-loaded form and reset everything in reverse order. Each keeps a static type() helper that sends keyClicks to QApplication::focusWidget(). KeysSavedQt reads a DET row with stored(n). PartnerKeysQt picks its taxpayer through freeTaxpayer() and reads the row through box(ruc, n). The SQL is identical, so this is copying, not any real difference between the two fixtures.

I'll add a NewDeclarationQt class to the shared declaration_qt header, deriving from DemoSuiteQt. It owns ruc, answers and form (a std::unique_ptr<declaration::Frm938>) along with SetUp, TearDown, type and stored. Both fixtures then derive from it and drop their copies. I could have added helper functions alone, but the setup/teardown ordering and the member lifetimes are the duplicated part. A base class keeps the "form closed whatever happened" guarantee in one place. Fixture-specific helpers stay where they are: press, save, header, showActive, nameOf and the partner-page opener.

The header needs QApplication, QTest, core/mdi_frm.h, declaration/frm938.h, platform/db/database.h and the message-answers support header. In PartnerKeysQt the four box(ruc, "…") assertions become stored("…"). That works because stored uses the fixture's own ruc, and box was only ever called with that ruc. Behaviour should not change, so the existing tests are the check. They should still pass, including the "-" result for a missing row and the cleanup after a failing assertion.